Several dialogs (the folder chooser, the save-project dialog, the parameter generator) each build their own OK/Cancel row by hand: a stretch, then the buttons pushed to the right. It is the same boilerplate copied everywhere. I want one shared way to build that row so the dialogs stay consistent and the copies go away.

Right now TFFolderChooser builds a QHBoxLayout, adds a stretch, then m_ok and m_cancel, and puts that row under the prompt and tree. TFsaveproj and TFpargen do exactly the same with bitbtn1 and bitbtn2. I'll move this into a small helper in ui/Form.h that takes the buttons in order and returns a right-aligned row, then have each dialog call it. The folder chooser probably sits inside the ui namespace, which would let it call rightAlignedButtons without the ui:: prefix; the other two dialogs need the prefix. I need to check that before building.

The helper should set no margins or spacing of its own, so each row keeps the spacing it has today. The stretch goes first and the buttons keep their order, so OK stays left of Cancel. Setting the default button and wiring clicked stays in each dialog. It's worth a quick check that the helper returns a layout with no parent, so the dialog's addLayout takes ownership of it. A test should confirm that the helper returns a stretch first, followed by the given widgets in order.